While a large file is read, design memory comes in small pieces, and each fresh heap block is faulted in one page at a time. The growable array that holds the design's object lists and dense id table takes its blocks straight from the heap. Those blocks are design memory like any other, so they should come from the design's memory arena when the design has one. That arena is backed in bulk and can be told ahead of time how much the design will need. The array must still work on the heap when there is no arena.

Today ChunkedArray keeps a vector of unique_ptr<T[]>. addBlock does new T[kBlock]; clear drops the vector and each block is freed on its own. Every block is fresh heap memory, and the first writes into it fault page by page. The reader is about to give the design's Arena a size hint taken from the file size. The arena can only back memory in bulk for the allocations that go through it, so the arrays in the design impl should draw from it as well.

My plan is an optional Arena* in the constructor, defaulting to nullptr so other callers keep heap behaviour. The vector then holds raw T* pointers. Blocks are given back through Arena::release or delete[], depending on where they came from. Because an arena runs no destructors, I static_assert that T is trivially copyable and trivially destructible. I also assert that kBlock*sizeof(T) fits within Arena::kMaxRequest, since allocate refuses anything larger and returns null. That null still has to be turned into bad_alloc. With raw pointers the array needs an explicit destructor, copy is deleted, and a hand-written move is required. The move constructor takes the blocks and the arena and leaves the source empty. Move assignment first frees its own blocks, then swaps. In addBlock I reserve the vector slot before asking for the block, so a throw from push_back cannot leak the block. resize still only grows blocks and never frees them.

Elsewhere, List gains a constructor that takes the arena, and denseIds_ is built with &arena_. The members should be declared after arena_ so it exists first; that still needs a check. The test should build an arena-backed array, move it, and check the values. It should shrink and regrow, expecting the new tail to read zero. After the arrays and the arena are gone, a new arena's blocks should come back zeroed, which shows every chunk was released.